The main window still owns the address box, browser, history, toolbar and navigation state directly. That makes it a grab-bag that is hard to test or reason about. The browsing side should stand as its own pane, and tests should drive it through that pane rather than poke window fields.

Today Form1 carries the URL combo, WebBrowser1, the Back/Forward lists, the toolbar buttons and flags like navArmed and navFlags. LoadFromOpen sets the edit text, arms navigation, sets the tooltip and calls LoadURL itself. LoadDragDrop routes mtp, http and local-path text, and otherwise types into the record. I am moving all of that into a navigation pane that the frame exposes through navigationPane(). LoadFromOpen keeps its mtp branch but otherwise hands the path to showLocalFile. The frame's LoadDragDrop and dropOnWindow forward to the pane, and LoadFromOpen gains a frame entry so the pane can call back for local paths.

Since navArmed no longer lives on Form1, this test can't flip the field. It needs a pane call that says "show the next page but don't read it into the record", so I'm adding a disarm() to express that. The test should still pin down that a page shown while disarmed leaves the title and other fields to the defaults the field rules supply. Other tests that touch navArmed or the toolbar probably need the same treatment. WebBrowser1 is still looked up by name here, so the pane should probably keep that object name.